The threaded view-model test checks that automation settles on the last Tone value and that releasing the model while the writer is still running causes no crash. It does not check that the release really frees the model, that the tree stops delivering to it, or that nothing keeps the parameter source alive afterwards. The old single-threaded test that covered these points is being dropped, so this test should cover them now.

Today, after the writer gets going on Ratio, the test resets the model, drains the queue, stops and joins the writer, drains again, and asserts nothing is pending. A leaked model or a stale observer would pass this. The non-allocating, single-threaded test in the view-model tests checked expiry with a weak_ptr, and it is going away. I'd rather fold those guarantees into the threaded test, where the release actually races with writes, than keep a separate test.

I take a weak_ptr before the reset and expect it expired straight away. That shows the tree's observer doesn't own the model, even while writes are in flight. The first drain after that should be commented as running queued deliveries into nothing. After the writer is joined, I set Ratio to 0.25, which is a value the writer never wrote, and then expect zero pending deliveries. This proves the observer is gone, not just idle. Finally, source.use_count() equal to 1 pins that neither the tree nor any leftover closure holds the source. The header comment needs to say all of this.